On the GTK backend, a window can only be shown, hidden, focused, closed or destroyed, and the only thing you can ask about it is whether it is visible. Apps cannot maximize or minimize a window after it opens. They cannot go fullscreen, change the title, icon, size, size limits or position, keep the window on top, change the cursor, or open the web inspector. There is also no way to read a window's current state. The backend should offer the full window interface: actions, flags, extents, position, title, icon, cursor control and a state query, all in logical pixels. Then windows can be driven at runtime like on other platforms.

Right now NativeWindow exposes show, hide, focus, visible, request_close and destroy, and the backend forwards one virtual per operation. The settings that matter for the rest of the interface are applied once, in apply_window_settings, and then forgotten. The size limits are turned straight into GdkGeometry hints. Always-on-top goes to gtk_window_set_keep_above. The theme and prevent-overflow settings are not kept on the window, and the devtools flag goes into WebKit settings without being remembered. That is why nothing can be changed later or reported back: the window holds no state to answer with.

The backend interface is moving to a small set of generic operations: a state query, an action, a flag setter, an extent setter, position, title, icon and cursor. NativeWindow should match that shape. So I replace the old show/hide/focus/close methods with state(), act(WindowAction), set_flag, set_extent, set_position, set_title, set_icon, set_cursor_icon and set_cursor_position. The backend becomes one forwarder per operation, and the cases live in NativeWindow. The constructor's initial show then calls gtk_widget_show directly, since show() no longer exists.

For state() to be correct, the window has to keep its own copies of things GTK won't reliably report. I need to store always_on_top_, theme_ and the min/max sizes in logical units. I also need prevent_overflow_, whether devtools may open and whether the inspector is currently open, and the cursor name and hidden flag. For maximized, minimized and fullscreen I track window_state_ from the window-state-event signal rather than polling. Keeping the limits as logical sizes and re-applying them through apply_limits means a scale-factor change or a later set_extent can recompute the hints. Turning them into pixels once in the constructor would not allow that. apply_functions will update the WM function hints when the maximizable or minimizable flags change. keep_inside_work_area clamps the window to its monitor's work area, inset by the configured margin, when overflow prevention is on.

The tricky pieces are these. The inspector can be closed by the user, so on_inspector_closed must clear devtools_open_. A max limit given on only one axis must leave the other effectively unbounded. Opening devtools when they were disabled at creation should fail with an error rather than do nothing silently. An unknown cursor name should also return an error through Result. await_callback runs a page callback asynchronously. Its completion must not be reported if the window is destroyed first, so the pending state must be owned separately from `this`.

Tests should pin down several things. After maximize, minimize or fullscreen, state() reflects the change once the window-state event arrives. Min/max limits survive a later extent change. The devtools flag errors when developer extras were disabled at creation, and devtools_open_ resets when the inspector closes. A bad cursor name returns an error. await_callback calls done on the main thread with whether the callback's result fulfilled, and never calls it after the window is gone.